Measuring how many bytes a cached message's stored bodies take makes a full UTF-8 copy of the plain body and of the formatted body, only to read their sizes. For large mailboxes this wastes time and memory. The size must stay exactly what it is today.

Right now storedBodyBytes converts message.body() with toUtf8() and takes the size. It does the same for formattedBody(), and when there is no formatted body, value_or builds an empty QString first. Each call allocates a byte array as large as the body, then throws it away. These sizes are probably summed over whole mailbox lists, so the churn adds up. I will count the bytes without converting, using the counting helper in core/encoding that sits next to the strict UTF-8 code. I will also take the optional by reference, so a missing formatted body counts as zero with no temporary string.

The count has to match toUtf8() exactly, because other code may compare these sizes against limits. The hard cases are surrogates. A valid pair is 4 bytes, while a lone or misordered surrogate becomes a single "?". That covers a high surrogate at the end, a lone low surrogate, and a pair in the wrong order. A test should compare utf8Length with toUtf8().size() for each of these, plus the empty string, ASCII, and the 2- and 3-byte boundaries.